When the base radio changes, the app keeps showing what the previous radio reported. If I connect to a different USB port, the old radio's local node, node list, selected node, channel names and LoRa settings stay on screen while the new radio is contacted. Worse, the old radio's name can end up remembered under the new port. The same stale data remains when a connect finds no usable port or the attempt fails. A switch, or a failed attempt, should clear everything from the previous radio, and base names should only ever be stored against the port they came from.

Today `connect` and the failure branch of `runConnect` handle a lost or missing radio by setting `connectedPort_` to nullopt and nothing else. The local node ID, node table, selected node, channels and `loraConfig_` from the earlier radio stay in place. When I connect to a different port that is plugged in, nothing is cleared at all. The model then shows radio A's data under the "Connecting" state for port B. Anything that pairs the shown local node with the current port, probably `rememberBaseNameIfAvailable` and the `knownBaseNames` map, can then write A's name under B. Only `disconnect` does a full reset, and it does so with its own inline copy of what `Impl::clearRadioState` already does.

The fix is to use `clearRadioState` in all three places: no usable port, a failed attempt, and disconnect. That also removes the duplicated reset from `disconnect`. In that path, `selectedPort_` is still cleared and the serial port setting is still removed. `clearRadioState` probably also clears `connectedPort_` and `localNodeID_`, since `disconnect` relied on clearing both. I need to confirm that before dropping the explicit assignments. For a connect that goes ahead, I clear only when the target differs from `connectedPort_`. Reconnecting to the same port keeps the display. If that attempt fails, the failure branch clears everything anyway.

I also want to skip the clear when nothing from a radio is showing, so that no redundant change signals fire. For that I add a `showsRadio()` check. It is true if any of these holds: there is a connected port, there is a local node ID, the node table is not empty, the channels differ from the default, or a LoRa config is present. The default channel map needs a single source for both the comparison and the reset. So I add a static `unnamedChannels()` built from `core::primaryChannelName`, replacing the `"Primary"` literal in `clearRadioState` and in `disconnect`. Comparing against a literal that could drift from the reset value would make `showsRadio` wrong.

A test should cover three cases: switching to another port that succeeds, switching to another port that fails, and reconnecting to the same port where the attempt fails. For the other-port cases, no radio data should be visible immediately after `connect`. In all cases the final state should have no local node, no nodes, and no LoRa config. `knownBaseNames` and the stored `meshtasticBaseNames` setting should hold only the first port mapped to "Alpha". The existing no-usable-port test should additionally feed a channel and settings and then check that nothing is shown.